The helper that puts the child's book into the child's library is private to one test file, so other test files that need the same library row cannot use it. It should be shared beside the other child-book helpers in the common test header. The text-book maker in the quit-while-reading test should likewise be reusable.

This test file has a local addTheBook in its anonymous namespace. It prepares an insert into Comics of Name "Held" and FullPath from the kChildBook environment variable, expects the exec to succeed, and returns lastInsertId as the row. openTheBookAndQuitOnceUnderWay calls it after activating the library window, then uses the row to show the book for clicks. Other quit tests that open the same book through the library would have to copy this. So I am moving it into the shared header next to theChildsBook as an inline addTheChildsBook. That header then needs modDB.h and QSqlQuery, and this file no longer needs its own QSqlQuery include.

I am keeping the body exactly as it is: same SQL, same name, same path source, same EXPECT_TRUE, and inline so that each including test compiles it. The call site only changes name. In the same spirit, the long-text-book lambda in QuitWhileATextBookIsRead becomes a general textBook(name, line, times) maker in the book-makers header, with identical writing behaviour. There is no new logic, so the existing quit tests passing unchanged is the check.